Now that editing a card makes a new one, the tag dialog's items may point at cards that go away, for example while OK applies the tag changes. The items need to keep reading valid index texts for the dialog's whole life.

The dialog builds one TagItem per card and reads each index where the card keeps it. That was fine while cards never moved: the dialog is modal, and nothing replaced a card under it. Now an edit replaces a card, so FindWalk gets cardReplaced with the old and new card, and the old one can be freed. Applying tags on OK is itself such an edit, so the memory the items point at could vanish mid-apply. Copying every index string into the items would work, but it costs an allocation per card. I would rather have the dialog hold a snapshot of the deck in m_shown, which probably keeps each card it shows alive until the dialog goes.

The prefetch also has to change. It fetched card.index and index plus sizeof(Card) minus 1, which was the tag in the card's last line. Cards now seem to be a header followed by texts of varying length, so that offset no longer means anything. I will prefetch the card's own address, as the other passes over the deck now do. A test should apply tags through OK on a large deck and check that the items still read the right indexes, ideally under a memory checker.